The end-to-end test helpers can only grab a window's whole client area off the screen. A new test checks that a floating side panel's close button really draws a cross glyph, not a stray letter from the wrong font, so it needs to capture an arbitrary screen rectangle, such as just the button's box.

Today CaptureClient does everything in one place. It reads the client rect and turns the client origin into screen coordinates with ClientToScreen. It takes width and height from client.right and client.bottom, builds a top-down DIB section, and BitBlts the screen DC from that origin. Capturing any other region would mean copying all of that. So I am splitting it. A new CaptureScreen takes a screen RECT, works out width and height as right minus left and bottom minus top, and blits from screenRect.left and top. It keeps the early return of an empty picture when either size is not positive. CaptureClient shrinks to GetClientRect plus MapWindowPoints on the rect treated as two POINTs, then delegates. MapWindowPoints converts both corners at once, which is simpler than calling ClientToScreen twice.

The header needs the declaration. The panel test will pass it a hit-tested box found in screen pixels. The existing client captures should produce the same pictures as before. A test should pin that an offset rectangle returns exactly its own width and height and the pixels at that spot. An empty or inverted rect should still give an empty picture.